Today the only way to put files into a category in the launcher is to drag them onto its window. That is awkward when the files sit deep in folders, when dragging is hard, or when the window is in the way. The "类别" menu should offer "添加项目…", which opens a chooser that takes several files at once. The chosen files should become items exactly as a drop of the same files would make them: the same sections, icons, messages and name-clash warnings. With no category open it should say "请先选中一个类别！" and show no chooser.

Items come into a category only through a drop today. The drop path already does all the work. It asks for the icon, writes a section per file into the category's ini and copies the icon file. It reports "获取图标失败：" for files without an icon and "项目名称冲突！请重试。" on a name clash. It refuses with "请先选中一个类别！" when no category is open. A menu command that picks files has no reason to do any of that differently, so I want it to feed its chosen files into the same intake that a drop uses.

That decides the shape. I add a `Command::add_items`, place it in the category menu after the two refresh entries, and have `Launcher::carry_out` dispatch it to a routine that takes the intake context, as `make_category_shortcuts` already does. The alternative is a second path that writes sections itself, which would drift from the drop path over icon handling, clash messages and search state. The Dialogs interface needs an `open_files` returning `DroppedFile` entries. Those carry the path and file name the way a drop does, so the chosen list can be handed on unchanged. The Win32 side needs a multi-select open dialog that splits the folder-plus-names result into full paths in order, leaves the current directory alone, and returns nothing on cancel. The fake dialogs get a queue, `file_lists_chosen`, and they record each request in `files_asked` with a flag saying several files were allowed.

There are several edge cases. A cancel gives an empty list, and then nothing must be written and no message shown. With no category open, the refusal must come before the chooser appears, so the user isn't asked for files that would then be thrown away. While a search is typed, a drop still goes to the category that is open, not to whatever the search shows. The menu command must behave the same way, and another category's ini must stay untouched.

The main test does the comparison directly. It drops a program with an icon group plus two files without icons, and records the ini text, the item names and the messages. Then it empties the category, chooses the same three files through the command, and expects byte-identical ini contents, the same items and the same messages. It also pins the chooser's request: one call, several allowed, title "添加项目", filter "所有文件(*.*)|*.*".

Further tests cover the cancel writing nothing, a clash with an existing "notes" item producing the clash message while "other" is still added, and the no-category refusal asking for no file. The search case chooses one file through the command and then drops a second, and expects both sections to land in c.ini while d.ini stays unchanged.

Beyond this file, the menu model test should fix the entry's position among the category commands and its command mapping. The Win32 chooser tests should check two quoted names at once, a single name, and a cancel.